When a class detail save starts from a lookup of stored records taken earlier, by a listing that names only some of the tree's routines, exercises and guides, the save trusts that lookup as if it were complete. Rows that already exist but were not in the listing are probably treated as missing, so the saved tree can lose its link to existing routine, exercise, column and guide records. A lookup should count as complete only if it covered the tree's own identifiers. Otherwise every stored row it missed must be looked up again, so saving a refreshed class reuses all existing records.

The save path reads the class detail envelope with EssentialsClassTreeReading, takes the whole tree, and builds a StoredClassTree from it and a lookup produced by StoredClassTree::lookUp over a Listed set of identifiers. Right now the lookup result is probably taken at face value. If the Listed set was built from an earlier, narrower view, such as a listing with only routine 701, its exercises 7011 and 7012, and no guides, then routines 702 and 703, their exercises, their columns and the routine guides count as absent even though the first sync stored them. This can yield fresh records where stored ones exist, or wrong orphan sets.

My plan is to have StoredClassTree::of compare the identifiers the lookup was made by with the ones the tree actually holds. If they match, the lookup stands. If they do not, the identifiers the lookup skipped need another query against the database before matching. Since of already runs inside pt::RecordStore::inDatabase, the second query can happen in the same place. I would rather keep the lookup reusable and fill its gaps than throw it away and look everything up from scratch. Callers that already list by the tree's own identifiers then pay nothing extra. Identifiers the lookup covered that the tree no longer holds must still feed the orphan sets correctly, and that rule should not change.

The test syncs class 7 with routines 701, 702 and 703 and then reads a newer detail for day 6. It builds the stored tree from the partial listing and checks that every stored row is found: a class record, 3 routines, 6 exercises, 15 columns, and guides for routine_701 and routine_703. It also checks that the orphan routine, exercise and column sets are all empty, because nothing was really removed.